The natural-order tests leave several sorting rules unstated, so a change to the comparison could silently reorder users' file lists. Nothing checks which way letter case is folded (an underscore name against a capital letter), that a shorter number with no leading zeros still loses to a larger padded number ("x7" before "x08"), or that non-ASCII letters such as "ä" sort after "z". I want those rules written down as test cases. I also want the pair table and the reversed-creation setup of the folder-listing test to be shorter and easier to read, with the same coverage.

The ordering test keeps its cases in a table of a small file-local `Pair` struct with `before` and `after` fields. For each entry it checks that `NaturalOrder::Less(before, after)` holds and that the reverse does not. The table covers digit runs by value, case blindness, leading zeros against a trailing suffix, raw-byte tie-breaks, accented letters and non-UTF-8 bytes. Some choices are still left open. Folding to lower or upper case gives different results for punctuation that lies between the two ASCII letter ranges. Comparing "x7" with "x08" checks that the value decides before the zero padding is looked at. And nothing says where a non-ASCII letter falls against plain ASCII letters.

I'm adding three pairs. "_x" before "A" only holds if keys fold to lower case, because '_' sits below 'a' but above 'A', so the case pins the fold direction. "x7" before "x08" shows that 7 < 8 by value even though the padded run is longer. "Zeta" before "ä" fixes letters beyond ASCII after "z", which matches the existing claim that "été" folds like a letter. I still need to confirm against `NaturalOrder`'s key building that all three hold today. If one fails, the comparison needs fixing in that file, not a weaker expectation in the test.

A local struct isn't needed for this. `std::pair<const char*, const char*>` plus a structured binding in the loop (`auto [before, after]`) reads just as clearly and drops the anonymous namespace. That means including `<utility>` if it isn't already pulled in.

The folder-listing test builds `expected` in ascending order, copies it, reverses the copy and writes each file. I can size `expected` to 120 and count down from 120 to 1, assigning each name into `expected[i - 1]` as I write it. The creation order stays descending and `expected` stays ascending, so the test still shows that the listing is sorted whatever order readdir returns. Without `std::reverse`, `<algorithm>` may no longer be needed here, but the shuffle test probably still uses it, so I'll check before dropping the include.